When an order mail goes, the user gets no word of which manager it went to. When it fails, the unsent copy stays in the Outlook outbox until the user retries from the same window, and nothing ever sends it. The user should see the manager's name and address on success, and a failed mail should never be left behind.

Today mailOrder keeps the entry id of a mail that failed in m_unsentMail, closes the item, and deletes that copy only at the start of the next try. If the user closes the window instead of retrying, the copy stays in the outbox for good. I will drop the field. When the item was created but creating, attaching or sending it reported a reason, mailOrder deletes that item on the spot; otherwise it closes it. The order file stays either way, so the user can send again. I still need to check that DeleteItem with an empty id acts on the item currently open in the automation object.

On success, saveOrder shows a message with the manager's name and the trimmed m_managerEmail before posting Accepted. A small managerName helper reads the current cell of the kManagerList drop list, and returns an empty string if that control is not a DropList. Tests should pin down three things: a failed send leaves no outbox item, a retry yields exactly one mail, and the success text names the chosen manager and address.